The hostile-file playback test source does not match the project's formatting style, so the formatter check flags it. The gap before trailing `//` comments is three spaces in some places where the style wants two. The empty body of the parameterized `HostileFiles` fixture class is written as `{}` where the formatter expects `{ }`. The file should come out unchanged when the formatter is run on it, with the tests themselves left exactly as they are, so the style check passes and later diffs stay free of whitespace noise.

The `HostileFiles` fixture class, which derives from `HostilePlayTest` and `WithParamInterface<HostileCase>`, closes with an empty `{}`. Several statements carry trailing comments set off by three spaces. These are the ternary branch that calls `make_sparse_after_header`, marked "1 TB", and the `make_huge_padding` branch, marked "8 GB of metadata", whose comment is padded further so it lines up with the first. There is also the 20 ms `sleep_for` marked "into the file", and the `device->drain(176400.0 * 4)` call in `BlueStopsThePlayInAnyPhase`. The project's formatter wants two spaces before a trailing comment and a space inside empty braces, so this file fails the check.

The fix is whitespace only. I reduce each comment gap by one space and write the empty class body as `{ }`. The two comments on the ternary branches stay aligned with each other, because both lose one space. I leave the arguments alone: the `1LL << 40` size, the `512` padding count, the `milliseconds(20)` delay and the drain amount all keep their values. Test names, parameters and assertions are also unchanged. The simplest route is to run the formatter over the file rather than edit by hand, so every line it would touch is caught. I still need to confirm the formatter does not also want the long `withinHangBound` lambda lines rewrapped.

No new test is needed, because behaviour does not change. The check is that the formatter's dry run reports nothing for this file, and that the hostile-file and blue-key tests still build and pass or skip exactly as before. The sparse and padding helpers can still return a reason that triggers `GTEST_SKIP`.